Worklist and selection runs that write Batch.lst should raise the nesting program's window. Today the main window gives the workspace no way to do that on the desktop. The core now expects the window to be handed in rather than raised by title. The main window should supply a default for this desktop, and let tests or embedders pass their own. The workspace should stop using it once the main window is gone.

Right now MainWindow's constructor fills in defaults for the frame services: dialogs, the folder browser, progress and openUrl. It then hands the progress view to the workspace with SetProgress and clears it in the destructor. The workspace used to set options.raiseWindow to RaiseWindowByTitle. The job code has moved under job/, and runs now take options.nestingWindow instead, so the workspace needs a NestingWindow given to it. MainWindow is where services are chosen. I'll add a nestingWindow entry to FrameServices. When it is null, I'll build a DesktopNestingWindow::ForThisDesktop(), which uses wmctrl on an X11 desktop, and keep it in ownNestingWindow_, the same way ownProgress_ backs a missing progress view. Then I pass it on with SetNestingWindow.

The destructor must null the window as well as the progress, because the owned window dies with MainWindow while the workspace can outlive it. The includes also have to follow the move: job/worklist_commands.h and job/worklist_run.h replace the old worklist/ headers, and nesting_window.h is needed for the desktop type. A test should check two things. An injected window reaches the workspace's run options. A main window built without one still ends up with a non-null default.